When a script calls TQxFile.Download or DownloadPicture synchronously and the download fails, the caller only gets false back. The reason, which the download's error box already states, never reaches the caller. A failed synchronous download should still return false with S_OK, but it should also leave that reason as the thread's error information, so that automation clients can report why it failed.

Today DownloadEntry hands the request to pool.Download together with wait, on_completed and the trace lines, and it returns only a bool. The Download and DownloadPicture wrappers on gQxDownloadManager do the same, so the text of the error box is lost on the way back. The pool is the one that knows why a waited download failed. So I let the caller pass in an optional std::string* failure and thread it from the wrappers through DownloadEntry into pool.Download. The pool's Download has to accept and fill it, and that still needs doing there. I put it last with a nullptr default so existing callers keep compiling. That includes on_completed's default, which is why the wrappers now pass {} explicitly before it.

I prefer an out-parameter to throwing or to changing the return type. Throwing would turn an ordinary false into E_UNEXPECTED, and TQxFile::Open already treats false as "reported by the pool itself". In the QxLibImpl layer, a small helper reports the failure text via ReportFailure only when done is false and the text is non-empty. An asynchronous call returns true, so it leaves nothing behind. Both header comments need updating to describe Failure. A test should pin three things: a failing synchronous Download returns false with S_OK and the error info carries the box's text; a success sets nothing; and callers that pass no pointer behave as before.